Some lines in the window table source run past the column limit the project's formatter enforces, and so do lines in several tests and other sources. Reflow them to fit so the formatter reports no differences, without changing any behaviour.

In WindowTable, the const Get puts its null check and the throw of std::invalid_argument on a single line that is too long. The signature of VisibleRegionInRoot, with its clientOnly and excludeChildren parameters, is also too long. The logic is fine. The problem is only layout: those lines are wider than the formatter allows, so running it produces changes, and that is noise in every later edit. I break the throw onto its own indented line under the if. I wrap the second bool parameter so it lines up with the first parameter. I keep the exception message, its text and the parameter order exactly as they are.

This is a pass over the whole project, not just this file, so the compositor, timer queue, placement code and tests get the same treatment. Where a short block or loop body fits on one line, the formatter joins it, and I accept that too. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.